The stamped preview starts by playing only the first stretch of a track while the rest renders in the background. That is fine for a quick listen, but some uses need the whole watermarked track straight away, for example playing or seeking past that first stretch. Callers need a way to ask for the complete stamped preview at once, bypassing any half-finished first part. The background render also needs to report its end reliably, even when its render step never starts, so the full file is always picked up and its temporaries are always cleaned.

Today Prepare returns an already finished whole file when the sources match, otherwise an existing background part, and otherwise renders the first kFirstPartSeconds through a one-job SoxQueue. If the placed length is longer than that, it sets up a background measure plus render of the whole track, queued with Begin and a callback that calls WholeFinished once the queue drains. There is no way to say "I want all of it now": a caller asking again would get the part back.

I'll give Prepare a trailing wholeNow flag. When set, it skips the reuse of m_background's part, renders with SetFirstSeconds(0) so nothing is cut, and treats the result as the whole file, so m_file takes m_part and the part is cleared. The early return for a finished m_file can stay, since that file is already complete. I prefer a flag on Prepare to waiting on the background render, because the caller should not block on a queue it cannot see, and the synchronous path already exists.

For the background, I'll stop relying on a queue-wide completion callback. Instead I'll wrap the render job's begin and end. If begin declines, nothing will run and end will never come, so WholeFinished must be called there. If end arrives and the run was not cancelled, WholeFinished follows the original end handler. A cancelled run is left to whoever stopped it, probably StopBackground. The queue is set to RunInBackground before the measure and the render are added. Because WholeFinished now fires from inside the queue's own job callback, it still must not destroy m_background, only move it to m_finished, and I'll reword that comment to match. If the measure fails, the render's begin probably refuses to start, which the begin wrapper covers. Callers of Prepare need a look so each one passes the flag it means.

Tests should pin down four things. With wholeNow set, Prepare returns a full-length file even when a matching background part exists, and it starts no background work. Without the flag, behaviour stays as before. A render whose begin refuses still reaches m_wholeReady handling through WholeFinished, with the output removed. A cancelled render does not call WholeFinished.